This file does not match the project's formatting rules. One header is out of the expected include order, and the guard at the top of `install()` runs past the line-length limit. The file should be brought into line so formatting checks pass and it reads like the rest of the codebase. Behaviour must stay the same.

The termination-signal code in `TerminationSignals` first pulls in `<csignal>`, then the POSIX headers `<sys/socket.h>` and `<unistd.h>`. The formatter the project probably uses sorts `<csignal>` after those two, so I move it there. In `install()`, the early return checks two things. It returns if `signalPipe[0]` is already non-negative or if `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, signalPipe)` does not return 0. That condition sits on one overlong line, so I break it after the `||`. The socketpair call goes on its own continuation line.

This is layout only. The `||` still short-circuits the same way, so a second call to `install()` still returns before creating another pair. A failing socketpair still returns before the `QSocketNotifier` is made. Reordering the headers changes no declarations, because the file includes no macro-dependent headers that would care about order. Nothing else needs to change. No new test is needed: a formatter check and the existing build are enough.